In the "Video parts" strip, part order can only be changed one step at a time, and only for the part being edited. Only that part can be removed. With long projects this is slow, and users want to drag any part card to any place and to remove any part, not just the active one. While doing so, the part being edited must stay selected wherever it ends up. Removing the edited part should fall back to the first part. A project must still keep at least one part, and moves or removals that make no sense should change nothing.

Today the order rules live in the parts namespace. moveActive swaps the active part with its neighbour at active + delta and sets active to the new place. It returns without doing anything when the target falls outside the list. removeActive erases the active part and resets active to 0, unless only one part remains. Both take the active part as the one to act on, so nothing else can be moved or removed. A drag from the strip needs an arbitrary source and destination, and a remove from a card's own action needs an arbitrary index.

I will add a general move from one index to another. It takes the scene out and inserts it at the target, rather than chaining neighbour swaps. The active index then needs one clear rule. If the moved part is the active one, active follows it to the target. If a part jumps from before active to at or after it, active drops by one. If a part jumps from after active to at or before it, active rises by one. I will also add a general remove that reports whether it removed anything. It refuses a one-part project and any out-of-range index. Removing the active part resets active to 0, and removing a part before active shifts active down. moveActive and removeActive will just call these general versions, so the existing CopyMoveAndRemoveKeepTheActivePart test should keep holding. The card dragging and the strip that builds cards lazily are separate work in the panel.

The test should build five parts named by theme and go through a table of cases. It should check the resulting order and the active index for each. The cases cover moving the active part later and to the front, moving a part across the active one in both directions, and moving on the far side only. They also cover the no-op cases: a move to its own place and a target past the end. For removal, it should cover removing the active part, a part before it, a part after it, and an index that does not exist. Separately, it should check that a single-part project refuses removal and keeps its one part.